Several editor tests count how often an edit box reports a change. Each one does this by hand: it wraps the box's onChange callback in a lambda that bumps a local counter and then calls the old handler. The code is duplicated and easy to get subtly wrong. Tests should count changes in one shared, readable way and still call the original handler.

Right now the palette click test declares an int, then replaces active().onChange with a lambda. That lambda captures the previous handler as inner, increments the counter and forwards the call. The line-break-tag tests repeat the same idea in a slightly different form. The cause of the mess is that each test rebuilds this wrapper by hand. Forwarding to inner matters, because the editor's own change handling must still run. I want one helper in the test support code. It should come in two shapes: an object that hooks the box for the rest of its scope and exposes count(), and a function that counts the changes made during a callable it is given.

The palette test fits the object shape, since it clicks and then runs several checks. The line-break tests fit the function shape, since they wrap a single call. Both shapes must still chain to the previous onChange. The object should probably put the old handler back when it is destroyed, so the hook does not outlive the test. The converted tests should pin the same counts as before: one change for the palette insertion, zero for a pass that inserts nothing, and one for an inserting pass. They should also keep the existing checks on the modified flag and undo.